Several test programs each carry their own private helper that reads a whole file into bytes, returning empty when the file cannot be opened. The copies are identical apart from their names (bytesOf, readAll, readFile, ReadAll). We want a single shared way for tests to read a file's bytes, so the behaviour is defined once and new tests do not add another copy.

In this test file, bytesOf opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. It is used to check saved position files, and to check that an existing file keeps its old bytes after a refused save. Other test files define the same body in an anonymous namespace under different names. The duplication exists only because each test wanted this small thing and there was nowhere shared to put it. The test environment module, testenv.h and its source, already serves all the test programs with TestScratchDir and SourceDataDir, so that is the natural home.

I am adding FileBytes there, with the empty-on-failure contract stated in the header. The header also needs QByteArray, and the source needs QFile. Then I delete each local copy and call FileBytes at every use site. The meaning is unchanged: a missing file still compares as empty, and the test at line 361 depends on that when it checks that the existing file still holds its old bytes. Each affected test file probably still needs a look, to confirm it includes testenv.h and to decide whether its own QFile include is still needed. No new test is required. The existing comparisons already cover the helper.